When a write to an AtomicFile fails partway, for example on a full disk or a file-size limit, a caller that uses the file as a plain QIODevice and ignores what write() returns can still go on to commit(). Qt's PDF writer does exactly this. The old file must never be replaced by a truncated one. commit() should refuse after any failed write and report the system's reason along with the path, so that PDF exports fail as loudly as ODS exports do.

The existing test covers AtomicFile::write, which checks each write itself. It forces a small 4096-byte file-size limit and checks that the error message names the EFBIG reason and the path, and that the old 3000-byte file stays byte for byte. It runs two sizes: 5000 bytes, which still sits in the buffer when the limit hits, and 400 KiB, which goes straight to the file. Nothing covers a writer that calls QIODevice::write through the base class, drops the result and then calls commit(). Qt's PDF writer behaves that way, so a failed write could be forgotten and a short file renamed over the good one. The fix belongs in AtomicFile: it should remember the first write error, keep its reason, and have commit() throw that reason instead of renaming. Asking every caller to check results would not work, because we do not own QPdfWriter.

I will add a resultIgnored column, giving four rows, one per size and whether the result is ignored. The new rows open the file, write through a QIODevice reference, then call commit(). Both the buffered and the direct failure have to be caught, since they go through different code. The GridPdf test gets the same treatment, including a long author string that probably turns the XMP metadata into one large write. It also checks for the EFBIG text, so the reported reason must be the system's and not a generic one.